Loading a large log into parts is slower than it needs to be. The log's lines are only a few dozen bytes long, and the per-line and per-field searching costs more than reading the bytes themselves. Splitting the log text into fact cells should go faster, and each row's cells and delimiter count must stay the same.

Right now PartSink::AddLines runs a LineScanner over the text, and every line goes to AddRow. AddRow then calls SplitLineCounting with the static TLineSplit. That split uses kLogDelimiter and has one more column than kFactCells, so the last fact cell stops at the next delimiter. So there is one search for each line end and another for each field, and on short lines that overhead dominates. The fix is to use the new SplitLineScanner in runtime/delimited_line. With a one-byte delimiter it walks the text once, finds line ends and delimiters together, and returns the fields and the delimiter count for each line. AddLines builds the scanner with the same split and kFactCells. AddRow now takes the cells and the count rather than a raw line, and gridio/delimited_text.h is probably no longer needed here.

A test should feed text with CR, LF and CR LF endings, a last line with no ending, empty lines, and lines with more delimiters than kFactCells. It should check that the cells, part_.shape.lines and maxDelimiters match what the old line-by-line split gave.